After a data-root move, the answer reports what was removed and what was kept, but not which items were moved. If the new root becomes unreadable once the move is recorded, the caller cannot tell what was carried over. The answer should always list the moved item names under "moved".

Today `with_report` takes the root information and a `MoveReport` and fills only "removed" (paths) and "kept" (path and reason). The names of the items the move carried are in the journal, as `moved->items` in `set_custom_root_dir`, but they never reach the answer. I can't rebuild them from "removed". Those are old-root paths, not item names, and an item whose copy cannot be confirmed in the target stays in "kept" even though the move copied it. That case now includes a target that cannot be read, which the orphan handling reports with its own reason. So I pass the item names in explicitly.

I give `with_report` a defaulted vector of names, so any other callers emit an empty "moved" array; those callers still need a look. When there is no migration, I pass an empty vector. The key is therefore always present, which keeps the answer's shape stable. The header comment describing the answer should mention "moved". Tests should pin two things. First, the exact "moved" list in the successful move case, in journal order. Second, that the list still appears when the new root or its parent is made unreadable right after "recorded".